With `--explain`, the .NET section prints its lines but does not say where any of them came from. That covers the Framework release, the classic Framework versions and service packs, the shared runtimes, and the entries found in the uninstall list. Each of these lines should be followed by the registry value or uninstall entry that produced it, as other sections are meant to do. Without that, a user cannot tell why a runtime is listed or which view of the registry it was read from. The lists themselves must stay exactly as they are.

Every detector in this file ends with a bare `list.Add(line)`. Each line is decided by one registry read. `DetectNetFrameworkRelease` reads the `Release` DWORD under the NDP v4 Full key. `AddIfNdpInstalled` checks that `Install` equals 1. `DetectClassicFrameworks` matches the `SP` DWORD against each framework's service-pack rows. `DetectSharedRuntimes` reads a `Version` string under each enumerated subkey, and also a DWORD of 1 on value names that are themselves versions. `ScanUninstallForDotNet` maps uninstall display names to lines and drops duplicates through a `SeenSet`. None of this tells the sink where a line came from, so the explain mode has nothing to print for it.

The fix is to pass each `Add` a lambda that builds the evidence: `Evidence::Value(kHklm, key, valueName)` for the registry-backed lines, and `DisplayNameEvidence(kHklm, entryPath)` for uninstall entries. The uninstall callback already receives the entry path. It is ignored today and now needs a name. I prefer a lambda to building the `Evidence` eagerly because a normal scan never prints it, and the lambda keeps that scan free of string work. The lambdas capture by reference, including loop locals such as `subKey`, `key`, `name` and `fw`. I need to confirm that `LineSink::Add` calls the lambda before it returns and does not store it. If it kept the lambda, those captures would dangle.

The evidence must name exactly the key that was read, not a rebuilt copy that could drift from it. So I want the key text to exist once and be used for both the read and the citation. The release key becomes a named `constexpr` string. The shared-runtime subkey path is built once into `subKey` instead of inline in the read. In the value-name loop, citing `key` matters because it may be the `Wow6432Path` variant on WOW64. The evidence then shows which registry view held the value, which is part of what the user wants to learn. For classic frameworks, `fw.key` with `SP` is the right citation, because the service-pack number decides which row's line is added.

For the uninstall scan, the dedup is the subtle part. The old code added only when `seen.Insert(line)` succeeded. The ODBC and VC uninstall scanners are moving to `AddOncePerPass(list, seen, line, evidence)` with `DisplayNameEvidence`, and I'll do the same here for consistency. The helper keeps "once per pass" in one place, so the duplicate handling and the evidence attachment cannot disagree. Whether it records evidence only for the first entry or for every duplicate is up to the helper. It probably cites the first, matching the old behaviour of emitting the first. I need to check it before I describe it.

Everything else stays the same. The conditions are unchanged: `release > 0`, `Install == 1`, `row.sp == sp`, a non-empty `Version`, and a DWORD of 1. The line texts are unchanged. The read order is unchanged, since I add no extra registry reads just to find evidence.

Tests should run a sample machine with `--explain`. They should check that each .NET line is followed by a `from HKLM …` line naming the correct key and value. On a WOW64 sample, they should check that value-name runtimes cite the 32-bit view path when found there. They should check that an uninstall-derived line cites its entry's display name and appears once even when two entries map to it. Finally, a run without `--explain` must produce the same output as before.